The batch checker and the pad proposer each build their own pad-sizing request from a bearing's fields. The two copies can drift apart, and they already differ on keeping b1. I want one shared place that turns a bearing into its sizing request, so both paths size pads the same way.

Today checkBearing and PadProposer::propose each fill a SizingRequest by hand. Both take units, A, dh, Vap and Sliding from fieldValues and the bearing, take the plan sizes passed in, and take the selection from thicknessPosition. The only difference is that the proposer also sets b1 through planSizeOf when keepWidth_ is on. Because the code is duplicated, any new field or rule has to be added twice, and one copy can easily be missed.

I will declare a sizingRequest function in this header next to fieldValues and analysisRequest, since it belongs with the other builders that read a bearing's fields. It takes the units, the bearing, the sizes, and a keepWidth flag that defaults to false. The checker never kept the width, so the default keeps its behaviour the same, and the proposer passes keepWidth_. The header then needs vector and PadSizing.h. A test should check that b1 stays unset unless keepWidth is true, and that the selection matches thicknessPosition.